Kernels that run on the CPU backend and do only a few nanoseconds of work per thread are slow. Examples are clearing hash-table slots, packing and unpacking sort keys, padding, and the bitonic compare-exchange steps. Today each dispatch gives the pool one task per thread group, so for these kernels the cost of handing out tasks outweighs the work. A kernel should be able to declare the smallest amount of work that deserves a task of its own, and the grid should honour that when it spreads groups over workers. Kernels that declare nothing should behave exactly as they do now.

Right now `Grid::for_each_group` calls `ostrel_core::pool::for_each_chunk(groups, 1, ...)`. The grain is therefore one group, so the pool may hand out work group by group. `for_each_thread` wraps that, and `run_per_thread<Kernel>` builds the kernel once and calls it per thread through `for_each_thread`. For heavy kernels such as the plane query this is fine. For something like `HashmapInit` or `BitonicStep`, where each thread does one store or one compare-exchange, a group is only `group_size_` tiny operations, and the scheduling overhead probably dominates. The single-group shortcut that skips the pool is already there and stays.

The grain belongs in the pool call, so I'll make `for_each_group` and `for_each_thread` take a `min_groups_per_task` defaulting to 1 and pass it straight to `for_each_chunk`. Existing callers then keep their exact behaviour. I'd rather not change the default grain for everyone, because heavier kernels want fine-grained balancing. Hard-coding per-call-site grains would also spread the tuning across every dispatch. The cost is a property of the kernel, so the kernel struct should say it. `run_per_thread` can detect an optional `static constexpr std::size_t threads_per_task` with a `requires` expression, so kernels that don't declare it need no change.

The kernel states threads, but the pool works in groups, so I divide by `grid.group_size()`. Integer division can give zero when the group is larger than the stated thread count, so I clamp with `std::max<std::size_t>(1, ...)`. That needs `<algorithm>`. I'll add a shared constant, `kLightThreadsPerTask` = 4096, so the light kernels don't each pick their own number. Then I'll mark `HashmapInit`, `PackKeys`, `UnpackKeys`, `InitPad` and `BitonicStep` with it. Groups near the end of the range are partial, but `run_group` already clips to the thread count, so larger chunks change nothing there.

Tests should check that every thread index is visited exactly once with a grain above 1. They should also cover a grain larger than the group count and a group size larger than `threads_per_task`, where the clamp applies. Finally, results from the hashmap init and the bitonic sort should match what they were before.